A POST to the REST server that carries neither a Content-Length nor a Transfer-Encoding header is turned away by the HTTP library instead of being served. Such a request simply has no body. Clients that post with no payload, for example calling a method whose arguments are all in the path, should get a normal reply with an empty body passed on. The fix should come with a test over a real socket that sends exactly such a request and checks the reply.

Today the HTTP server wraps its handler in a `serve` lambda and registers it for GET, POST, PUT and the rest under the ".*" pattern. That means every request goes through the library's own body reading first. For a POST with no Content-Length and no Transfer-Encoding, the library refuses the request before our route is ever reached. By HTTP rules a request with neither header has a zero-length body, so this refusal is the library being stricter than we want.

I think the least invasive fix is a pre-routing handler. It returns Unhandled whenever either header is present, so every request that states a body length, or uses chunked transfer, goes down the same path as before. When both headers are missing, it calls `serve` directly and returns Handled. The handler then sees an empty body, which is what it should see. The alternative would be to change how the routes are registered or to add per-method logic. That would touch more code than this and would still leave the library's body check in the way. Requests without these headers on other methods, such as GET, also go through the pre-routing path. The result should be the same, since they have no body either.

httplib's client would probably add a Content-Length itself, so it cannot produce the failing request. The test therefore needs a small raw socket helper. It connects to loopback, sends the request bytes exactly as written, and reads until the server closes the connection, which is why the request carries Connection: close. The test posts to the ECHO method with path arguments x and y. It then pins down that the status line is "HTTP/1.1 200 OK" and that the reply ends with the blank line followed by "[x][y]".